The dialog, update-window and status-item presenters are picked at start-up through process-wide setters on each presenter class. That hidden global state makes it unclear which presenter a component will get. The application's choice should be handed directly to the parts that need it. Where nothing is handed in, they should fall back to a headless presenter.

Right now StatusItemPresenter keeps a mutex-guarded global Factory in an anonymous namespace. setFactory stores into it, and create() copies it under the lock, calls it, and falls back to HeadlessStatusItemPresenter if no factory is set or the factory returns nothing. DialogPresenter and UpdateWindowPresenter follow the same pattern, though the update window keeps its factory in a function-local static with no lock. The desktop library's install function sets the dialog and update-window globals and, only when a system tray is available, the status-item one, and runFrontEnd then calls StatusItemPresenter::create() to reach whichever one was set. That ties the outcome to call order and to shared state.

Instead, the desktop library fills in a Presenters struct, and the caller passes it along. runFrontEnd takes an optional Presenters. It uses the dialog factory and, only when present, the status item factory, which the library sets only when a system tray is available. When no presenters are handed in it stays headless with a dialog presenter that reports through its report callback, and it leaves the status item unset. With the globals gone, create() simply returns the headless presenter, so the mutex and setFactory both go, and header comments must stop pointing at setFactory. I still need to check how FrontEnd treats an empty statusItem now that runFrontEnd no longer calls create() itself, and that the update controller actually receives the updateWindow factory. Tests should confirm that create() is always headless and that a front end built without a tray gets a headless status item.